When a host automates loop start and length on every block, the loop eventually falls silent and its playhead stops moving. It should keep playing however long the automation runs, even when nobody reads the engine's events. The per-block work of pushing settings to the engine should also stay lean. Today every block with any routing change resends every input gain, and the loop-span query reads a whole loop snapshot when only the reference span and loop length are needed. This matters because dense automation lanes are normal host behaviour.

Today `pushBatchToEngine` sets `routingMoved` when there is no last-pushed state, when the routing generation has changed, when the live-input percent differs, or when any per-loop input percent differs. It then calls `applyLoopInputRoutingForHandle`, which always sets the main input gain and then sets a loop input gain from every other valid source loop. So one moved gain resends all of them. Separately, `loopSpan` calls `engine.getLoopSnapshot` and keeps only the reference start, reference end and loop length. It runs for every block under automation, so the full snapshot is probably more than it needs.

The silence itself comes from the engine. `applyLoopBoundaries` returns QueueOverflow when `emitEvent` fails, and that fails the block once the event ring fills. When nobody reads the ring, a boundary change every block fills it. The engine is changing so that the boundaries still apply and a dropped event is only counted, not returned as an error. It is also getting a narrow `getLoopSpans` read built from the published state. My side is to switch `loopSpan` to that read and check its `status.ok()`, and to cut the routing traffic so the per-block path sends only what changed.

For routing I give `applyLoopInputRoutingForHandle` an optional pointer to the settings last pushed. Its default is null, so other callers such as `rebuildAllLoopInputRoutingFromControlState` still push everything. With the pointer set, it skips the main gain if the live percent is unchanged and skips each source loop whose percent is unchanged. The pointer is valid only when there is a last-pushed state and it belongs to the same routing generation. When the generation has moved, the engine's routing may have been rebuilt, so I pass null and push in full. I name that condition `routingKnown` and use it both for `routingMoved` and for the argument. I could instead diff inside `pushBatchToEngine` and call the engine directly, but that would duplicate the loop over `loops` and the checks on source handles and loop-number ranges. The comparisons are exact equality on stored percents, which is what the existing change detection already uses.

A test should drive a processor with audible buffer content. It should alternate loop start and length slightly over more blocks than the event ring holds, then check two things: the position late in the run has advanced by a clear margin, and the last block has real magnitude. An engine-level test should do the same with `setLoopBoundaries` and `processBlock`. It should require every block to succeed, the timeline to advance by the block size each time, and the last output to still carry signal.